The push command reads whatever sits at the payload path, whatever its kind and size. A device such as /dev/zero, or a pipe, could be read without end. Local notifications are only checked for being JSON, so a small file nested very deeply gets through. It should then overflow the stack when written out again. Push should refuse such inputs with a clear message and deliver nothing.

Right now PushCommand::run only checks that the path exists and is not a directory. It then reads the whole file with FileManager::contentsAtPath. That passes character devices and FIFOs, and reading one of those may never finish. A size cap applied after reading comes too late, so I check before reading. The path must satisfy std::filesystem::is_regular_file, and file_size, queried with an error_code, must not exceed PushPayload::MaximumFileSize. A failed stat or an oversized file gets a message giving the byte count, or "unreadable", against PushPayload::MaximumSize, and says nothing was delivered. PushPayload::parse already has this file-size check on the text. Putting it before the read also covers local mode, which never calls parse.

Local mode parses with a bare json::parse. Any well-formed JSON passes, including a file of tens of thousands of nested brackets well inside the file-size bound. I route it through the shared PushPayload::parseJson, which also rejects nesting beyond MaximumNesting, and report its error in the failure text. Remote mode reaches that check through parse. Tests should cover deeply nested local input ("levels deep"), a file one byte over the bound ("262145 bytes; at most 4096"), and /dev/zero being refused as "no payload file".